The test suite keeps growing with hand-written cases that repeat what broader checks already cover. In the view-scroll tests, the ANSI re-synchronisation after a vertical scroll is pinned both by a literal case with hard-coded pixel rectangles and by a randomized model check. The literal case adds maintenance cost: any geometry tweak breaks it even when behaviour is still right. The wanted outcome is a leaner scroll test file that relies on the model check, with a header comment that describes what remains, as part of trimming redundancy across the suite.

Right now the file has two kinds of check for `AnsiResyncRect`. `ResyncAfterScrollsEitherWay` builds bytes with `LeadAtLineEnd`: 15 "A", a 0x93 lead, a run, then "B" and "C" padding. It asserts exact rectangles such as {456, 16, 472, 32} after scrolling down one line and {456, 32, 472, 48} after scrolling back. The model check feeds random bytes full of lead bytes through random scrolls of less than a window. It verifies that every ANSI cell and separator on a line that stayed on screen, whose rendering changed, gets repainted. The literal numbers encode cell width, header height and the ANSI column offset. So they restate layout rather than the resync rule, and the model check probably already hits lead-at-line-end and multi-line lead runs far more often.

I want to drop the literal test and its `LeadAtLineEnd` helper, and reword the file's opening comment so it no longer claims a literal check. One thing the literal test covers that the model may not is the jump of a full window (scrollLine 12), where `AnsiResyncRect` returns 0 because everything is repainted anyway. The model only draws scrolls smaller than a window, so I still need to look at whether that return value is checked elsewhere. If it isn't, I need to accept that it is covered only by the full-repaint behaviour.

The same pruning runs through the other test files. The scroll-step table becomes a single string comparison. The go-to tests are merged. The clipboard expectations are folded together, and the pointer-sized window long test, the update-rectangle paint test and the pixel-position geometry test all go. Their header comments need the same trimming. After the change, the remaining model check should still pass unchanged.